Ordinal EFA with dwls or uls gives lavaan-matching estimates and WLSMV/ULSMV fit, but it gives no standard errors for the loadings or the factor correlation. Users need lavaan's robust standard errors alongside the estimates to judge which loadings matter. Report them in the JSON output where they can be computed.

The results struct holds the fit, the polychoric covariance and the least-squares statistics, but nothing about uncertainty. In the analysis, the DWLS/ULS weights and the gamma block are locals inside the ordinal branch, so nothing later can build the robust sandwich from them. I want an optional `standard_errors` member, of the type declared in the new rotated_standard_errors header, holding the loading and phi errors in reported order. The analysis then has to move `weights` and `gamma` to function scope. It fills the member for one factor, using a zero criterion, and for oblique gradient-projection rotations without Kaiser normalisation. It skips orthogonal, normalised and promax rotations, where the rotation constraints are different. The JSON writer emits null when the fit is least-squares but no errors exist.

I think an exact match is possible only with one factor, so the test uses a 1e-5 relative tolerance there. The rotated two-factor case matches lavaan only loosely: 2% for the loadings and 4% for phi, with the column order following `best_order`. lavaan's random starts and its 1e-5 gradient stop leave noise in its own errors.